The same do-nothing start-up view is written out three times: in this run test, in the test fixture, and in the command-line tool. Each copy ignores status and progress. There should be one shared definition that every windowless start-up can use, so the copies cannot drift apart.

Right now this test defines its own `SilentView`, a final `StartupView` whose `ShowStatus` and `ShowProgress` do nothing. It builds one in `SetUp` and hands it to `StartupSequence(...).Run`. The station fixture has an identical `SilentStartupView` in an anonymous namespace. The command-line tool has a third copy, with a comment saying that only the messages matter there. All three do the same thing: drop progress and status and let the notifier carry the messages. The duplication exists only because the start-up header offers nothing of the kind.

I'll define `SilentStartupView` once in the start-up header, next to `StartupView`, and give it a comment saying it is for start-ups without a window. Then I'll delete the three local copies. In this test the only other change is to use the shared name in `SetUp`, and nothing else in the file should move. This test should probably still get the shared class through whatever it includes now, but that needs a check. Behaviour does not change, so the existing run tests passing again is enough proof.